Every whole-page test in the board suite (gallery, reply-board list, reply-board read) copies the same eleven-line product comment block into its expected output. Any wording change to that banner means editing every test by hand. The banner should be written once and shared by all these tests.

Right now each WholePage test builds its expected page as a single const char* raw string. The Talvo comment block sits in the middle of that string, between the META lines and <html>. The block is identical in the gallery test and in both reply-board tests. So a change to the product banner leaves three or more copies to keep in step, and a missed one fails as a full-page mismatch that is hard to read.

I'll declare the block once in the shared test header, next to Has and FixBanner, as an inline constexpr char array named kBrand. Each expected page then splits into two raw strings with the brand concatenated between them. Pointer arithmetic can't join a raw string and a char array, so expected becomes a std::string, and kBrand gets wrapped in std::string for the concatenation. The brand has to include its trailing newline, so the next raw string can start straight at <html>. The page text the tests compare must stay byte-for-byte the same as before.